When the user is typing a new draw in the archive window and presses CANCELLA, the window switches to the navigator's stored draw before asking for confirmation. If the user answers No, or the delete fails, the typed entry is gone. It should come back exactly as it was: boxes, date, position label and the pending-store state, so the user can fix a refusal and store it.

Today Form3::Cancella calls MostraEstrazioneCorrente before asking "Eliminare l'estrazione corrente?", so the user sees the draw that would be deleted. That call overwrites whatever the boxes held. That might be a new entry after NUOVA, or one a refused MEMORIZZA left open with insertNew_ set. On Si with a successful Elimina this is fine. On No, with no current record, or when Elimina throws ErroreDatabase because another program holds the archive, the typed data is simply lost. I don't want to skip showing the stored draw, because the question must be about that draw. Instead I take a snapshot first (the 55 box texts, label23_'s date, label19_'s position, insertNew_) and restore it unless a record was actually deleted. For that I'm adding a small struct in the header, which needs QStringList.

An append that a refused MEMORIZZA left open stays abandoned. Restoring insertNew_ is enough, because the next MEMORIZZA starts a fresh one. Tests should cover No after "nuova", "data presente" and "casella vuota". Each should check that the boxes, the date, the position and InsertNew come back, and that a mended MEMORIZZA then stores the draw. A failed delete with the archive locked should also keep the typed boxes and date.